When the editor launches the external programmer tool for EEPROM export or import, it starts the tool detached. Nothing tells the user what the tool printed, whether it is still running, or whether it succeeded or failed. We want the tool's output to appear in a window as it arrives. The editor should also learn how the tool ended, with its exit code or a crash, so it can react and report the result.

Right now `QtDesktop::startProgram` builds a QStringList and calls `QProcess::startDetached`. It returns only whether the launch worked. The output goes nowhere, and the logic has no way to learn the exit code. The `Desktop` interface promises nothing more: "starts without waiting; false when it could not be started". I am replacing it with `runProgram(launch, onFinished)`, which takes a callback that receives a `ProgramExit` (crashed flag plus exit code). It keeps the same false-when-not-started contract, and `onFinished` is allowed to run before the call returns. A blocking wait would freeze the UI, and a Qt signal would tie the core logic to Qt, so a plain callback fits best.

In the Qt desktop, the process handling moves into a dedicated programmer window. `QtDesktop` gets a pointer to it through a separate attach call that sits next to the existing `attach`. `runProgram` forwards to that window and answers false when none is attached, which covers startup and teardown. The editor creates the window, attaches it, closes it on `FormClose`, and detaches it before destroying it. The fakes have to change too. The bench fake finishes at once. The test fake can finish at once or hold programs until `endProgram`, so ordering can be tested. The UI test should check for the completion message in the window's output instead of polling a file.